Pulling many fields out of a large GRIB file is slow. Reading a grid that lies behind the current one, or far ahead of it, seems to walk the file again from an early point. Each field also comes back as its own new array that the caller then copies into a stack. I want reads in any order to cost about as much as reading the field near where it sits in the file. I also want a way, callable from Python as `grid_read_into`, to fill a caller's float32 (n, ny, nx) array with a list of fields in one call. Missing values and placeholder entries (numbers below 0) should come out as NaN. Time-series and ensemble loading depend on this.

Today `read` opens (or reuses) the file and calls `GRD_read(f->fd, &rep.r, 0, &k)` with the wanted number, then hands back a fresh array built by `owned_values`. For GRIB the library probably advances through the file message by message from wherever it last stopped. A read of the next grid is cheap. A read backwards, or a long jump forward, probably means restarting from the beginning or decoding past many unwanted fields. `scan` already walks every field and records each one's `num` and `pos`, but that knowledge is dropped once the scan ends.

The fix is to keep those offsets on the `OpenFile` and use them before each read. Not every recorded offset is a safe place to restart, though. A GRIB message can hold several fields, and only an offset where the bytes "GRIB" sit starts a message. So after scanning a GRIB file I reopen it with plain stdio, check the four bytes at each offset, and keep only the true starts as `starts`, ascending by number. The scan collects fields in file order, so the list should already be sorted. That needs a check, because `upper_bound` depends on it. The other route the code suggests is to seek straight to any field's own `pos`. That would land mid-message for packed fields, so I avoid it.

`position` does nothing for non-GRIB files or when no starts are known. It also does nothing when the wanted number is the current grid or the next one. Otherwise it finds the greatest start at or below `num`, and if there is none it leaves the library alone. When moving forward and that start is no further on than `cur + 1`, reading on from the current place is just as short, so it also does nothing. In the remaining cases it calls `GRD_setpos` with the offset and `it->first - 1`. I am assuming this makes the next read begin at that message with the library's count set just before it. I need to confirm those semantics of `GRD_setpos` before relying on them.

`read_into` takes a list of numbers and a C-contiguous float32 array. It checks that the array is three-dimensional and that its first dimension matches the list, and raises `ValueError` otherwise. A negative number fills its slab with NaN and skips the read. For the others it positions, reads, and rejects a failed status, a null grid, or a domain whose nx/ny differ from the array's. The error is raised only after the `Call` scope closes, so the library's stderr messages can be attached. Values of -9999 become NaN in the same pass as the copy. One `Report` is reused across iterations. Whether `GRD_read` frees or reuses the previous grid there still needs a look.

Many small calls also pay for stderr capture. Each outer `Call` currently creates and closes a temporary file. Elsewhere that becomes one per-process sink that is truncated at the start of each outer call, which keeps bulk reads from churning file descriptors.

Tests should cover several things. Reading a late grid and then an early one must match fresh single reads. So must a far jump forward. A GRIB file whose messages pack several fields must still read each field correctly, proving mid-message offsets are never used as restart points. `grid_read_into` output must equal stacking `grid_read` results, with NaN where data is missing. A negative number must give an all-NaN slab. A wrongly shaped array must raise, and a domain mismatch must raise with the "cannot read grid" message.